When a model file path points at a Unix domain socket, the error message calls it "etwas anderes" instead of naming it. It should say the file is a socket, just as it names folders, FIFOs and devices. Then users can see at once why their file was refused.

Today notRegular picks a German noun for the file kind. Directories, FIFOs and character or block devices get their own words. Anything else, a socket included, falls through to "etwas anderes" and reads "Sie ist etwas anderes, keine gewöhnliche Datei." That is vague for a case users can hit. I add an S_ISSOCK branch giving "ein Socket". I also think the vague fallback wording adds nothing. So I move the comma and space into each kind string and let the unknown case be an empty string. The message then reads "Sie ist keine gewöhnliche Datei." This beats adding yet another vague noun.

A test needs a real socket at a path. I extend the test helper MakeFileAt to take "<socket>": it creates an AF_UNIX stream socket, binds it to the path and closes it. Binding leaves the socket node behind. sun_path is short, so a path that does not fit has to fail cleanly rather than be cut off. The new row, placed beside the device cases, should check that the message says "ein Socket".